When the program is told to stop because the session ends (a logout, a system shutdown, a kill signal), it closes as if the user had clicked the title bar. If saving settings fails, a warning box appears and holds up the exit. On session end it should close fully, with no questions or message boxes, but still report any problem.

Right now the termination signal in main is wired straight to QWidget::close on the main form. closeEvent closes the other forms and sets m_closing. It then calls m_utility.ShutDown(m_settings) and, if that returns an error while m_settings.isUsable(), shows a warning through m_notice. That modal warning blocks a logout or shutdown. ShutDown itself probably needs a look too, in case it asks the user something while the session is going away.

I still want all the cleanup in closeEvent, so I am not writing a separate exit path. Instead I add an EndSession slot that sets m_sessionEnding and calls close(). closeEvent then passes nullptr instead of &m_notice to ShutDown, so ShutDown's signature and its callers need updating. When the session is ending, the error goes to stderr rather than a dialog, so it is not lost. The isUsable() guard stays, because an unusable settings path was already reported at startup. DisplayProgram also has to call RememberSettings on the utility. A test should check that a termination signal produces no notice and writes the error to stderr, and that a normal close still shows the warning.